Materializing a template to a Python AST gives scope hygiene no idea which names are Python builtins. It cannot refuse a module-level read that might find a builtin instead of the name being moved. The real materialization entry point should pass the running interpreter's builtins. Then those unsafe renames are caught rather than silently producing code that behaves differently.

Right now materialize_to_python_ast reads the external literals and calls materialize_occurrence_tree(engine, row, root, literals) with no options. MaterializeOptions now has a `builtins` pointer to a BuiltinNames, and hygiene treats null as "no builtins". So this path never has the check that refuses a module-level read that may run before the module binds the name and would fall back to a builtin. Tests can use some_builtins(), a fixed short list. The production call has to supply the real set, so I build an InterpreterBuiltins. That is probably backed by the live interpreter's builtins, which keeps it in step with whatever Python version is running rather than a hardcoded table.

InterpreterBuiltins lives on the stack for the whole call, and only its address goes into options.builtins. The options are then passed as the extra argument to materialize_occurrence_tree inside raising_engine_text_errors. The object must outlive that call, and it does, because it is declared in the same scope before the call. A test should check three things. A template whose managed import collides with a builtin name read before binding at module level is refused with a SchemaError naming the template line. The same template goes through when no builtin of that name exists. Ordinary cases still round-trip.